The Ergo reader believes whatever sizes a file declares. A file of a few bytes can declare hundreds of thousands of nodes, millions of states, or parents whose outcome counts multiply into an enormous table. The reader then tries to build all of that before it finds that the data is missing. Such declarations should be refused with an out-of-range error that names the file's length, and the reader should stop before it builds anything too large. It also needs tests for how a second Probabilities section switches nodes between CPT and noisy-MAX.

Today ReadNetwork reads the node count and checks only that it is not negative. It then adds that many noisy-MAX nodes. Each outcome count is checked only for validity before SetNumberOfOutcomes is called. Arcs and probability tables are sized from the parents' outcome counts without any upper limit. So the cost of a read follows the declared numbers, not the bytes that are actually there. A fuzzer finds this at once, and a real user with a corrupt file would just see the program hang or run out of memory.

The file's own length is a natural limit, because every declared thing has to be backed by text. Each node needs at least an outcome count and a parent count, a digit each. Each outcome needs something in the file as well. A table needs as many entries as its parent configurations times its outcomes. I will record the length once in ReadFile using std::filesystem::file_size. When the length can't be known, as with a pipe, I use the int64 maximum so nothing is limited. I will multiply parent outcome counts with a saturating product so that the row count can't overflow. I prefer this to a fixed cap: a fixed cap would reject large legitimate networks, and it would still let a tiny file allocate up to the cap.

There are edge cases. The node check has to run before any AddNode, so the network stays empty. The states check should keep a running total, so the nodes already sized keep their outcomes and the failing one keeps its default of 2. The noisy-MAX parameters grow by a row per parent outcome, so adding arcs also needs a check before the arc is made. A second Probabilities section can turn a noisy-MAX node into a CPT, and the CPT size should be checked at that point too. The failing node should keep its old definition. The exact accounting in the helper, and whether every table path calls it, still needs a careful look as I write it.

The tests should pin down the exact messages, the byte counts, the line numbers and the ZUN_OUT_OF_RANGE status. They should also check the state left behind. An oversized node count leaves zero nodes. An oversized state count leaves two nodes, the second with 2 outcomes. An oversized parent table leaves no arcs. An oversized table in a later Probabilities section leaves Node0 noisy-MAX. Padding with spaces lets me vary the file length without changing the tokens. I also want one well-formed case with two Probabilities sections. A count of 0 there should return a node to noisy-MAX and read its leak and parent rows, with the last outcome's row fixed. A nonzero count should make the node a CPT.